The test helpers can only run mocslice to completion, with its output piped and its exit status recorded. That is not enough for end-to-end tests of where the output goes: existing files owned by someone else, temporary files left behind after a signal, and runs as an unprivileged user. Tests need to start the program and signal it before waiting for it, run it as another user, run it through sh, and see which signal ended it.

Today the POSIX run_tool forks and sets up the pipe, working folder and file-size limit. It then execs mocslice, reads its output to the end and waits for it, all in one call. Because nothing is returned in between, a test cannot send SIGINT or SIGTERM while the program runs. A run that ends on a signal is reported only as status 1000, with no record of which signal it was. The child also ignores SIGXFSZ when a file-size limit is set, so it never sees the default action of that signal.

I will split run_tool into two steps. start_program hands back the pid and the read end of the pipe, and finish_program reads the rest and reaps the child. run_tool then becomes a thin wrapper over the two, and a shell runner goes on top so tests can build redirections and open descriptors with sh. ToolRun gets a signal field, filled from WTERMSIG. ToolOptions gets a user and a group; the child drops supplementary groups with setgroups and then calls setresgid and setresuid, which needs root. The child also sets RLIMIT_CORE to zero so that a SIGQUIT leaves no core file in the test folder. I am dropping the SIGXFSZ ignore, so how the program handles that signal is probably up to the program now and should be checked. In the child I close the spare pipe descriptor, and on a failed fork I close both ends. Tests should pin down the signal value and that no stray file is left.